The request rules (request-id length and characters, public method names, batch-length limit) and their error texts are written out twice: once where the Python binding checks a request before sending it, and again where the server checks each request it decodes. Nothing keeps the two copies in step, so a change to one would let the client and server disagree on a limit or show Python different wording. Both ends should enforce the same rules and report exactly the same texts, defined in a single place.

Today `make_request` has its own `kMaxRequestIdBytes`, `kMaxBatchLength`, its own letter and digit helpers, and inline loops for the request id and the method name. It builds its batch error by appending `std::to_string(kMaxBatchLength)`. `validate_request` on the server repeats all of this with `valid_request_id` and `public_method`. The wording matches now, but only by copy. The id loops also differ: the client compares plain `char` values against 0x20 and 0x7e, while the server casts to `unsigned char` first. So the client rejects non-ASCII bytes whether or not `char` is signed.

I am moving the rules into the shared rpc protocol header, next to `RpcRequest`: the two limits, three fixed rule texts, and one check each for the request id, call metadata and batch metadata. The id check uses the unsigned comparison. The batch text becomes a literal, so I add a `static_assert` that ties it to 128, along with the id limit of 200. `make_request` keeps its own "method or batch, never both" guard, because only a Python caller can break that rule. It then runs the call check when there is a method and the batch check otherwise. The server picks the check from the operation. The blob_ack rule stays on the server alone, since the client never builds acknowledgements from caller metadata. The local constants and helpers in both places go away.

The test should spell the texts out literally rather than read them from the header, so any change in wording fails it. For ids it needs: empty, 1 byte, 200 and 201 bytes, 0x1f, 0x7f, UTF-8 bytes and an embedded NUL. For metadata it needs: methods with a leading underscore or digit, a hyphen, a non-ASCII letter, or an empty name; a request with neither method nor batch, and one with both; and batch lengths 0, 128, 129 and 65535, run through both checks.